When an export comes back with a success status, the body is saved as a spreadsheet in the user's Downloads or Documents folder if it merely begins with the zip signature. A reply that was cut off partway, or an error page with zip-like bytes in front, therefore lands on disk as a .xlsx file that no program can open, and the user is told the export succeeded. Only a complete, readable workbook should ever be saved. Anything else should be reported as a failed export with the usual "Export failed (status)." message.

Right now `exportXlsx` accepts a reply when `reply.isCreated()` holds and the body starts with "PK\x03\x04". That is the first four bytes of a local file header and nothing more. A truncated download still starts that way, and so does any junk that happens to follow the signature. The check says nothing about whether the archive is complete or whether it is a spreadsheet package at all.

I want a check that proves two things: the tail of the archive arrived, and the package is an Office workbook. A zip keeps its table of contents at the end. The end-of-central-directory record is 22 bytes, followed by up to 0xFFFF bytes of comment. It gives the entry count, the directory size and the directory offset. I will scan backwards from `body.size() - 22`, no further back than the 64 KiB comment window. For each candidate with signature 0x06054b50, I accept it only if its declared comment length lands exactly on the body's end. That skips signature bytes that merely appear inside a comment. From there I walk the central directory entries (signature 0x02014b50, 46-byte fixed part, then name, extra and comment lengths) and look for an entry named "[Content_Types].xml".

I am not searching the body for that name as a string, because it also sits in the local header near the front. A cut-off archive would still contain it and pass. Inflating entries or pulling in a zip library is more than this needs. The directory walk is enough to show the archive is whole and has the right shape.

Bounds are the main risk. I keep the existing signature check and reject bodies shorter than 22 bytes. Since `end` never exceeds `size - 22`, reading the record's fields stays inside the buffer. If `dirStart + dirSize` goes past `end`, I return false. Before reading an entry's fixed part I check it fits within the directory, and I check the same for its name before comparing it. The little-endian reads go through a small helper taking a byte count. `std::max` needs `<algorithm>`. The first record that matches the end of the body decides the result, and I do not fall back to earlier candidates.

The function belongs on `ExportService` as a static, declared in the header, so the tests can also verify the saved file with it instead of only reading two bytes. The failure path and its message stay as they are. The tests should build a real workbook with the test-side xlsx writer and script three bad replies: the signature followed by filler bytes, that workbook with its last 30 bytes chopped off, and the workbook with "[Content_Types].xml" renamed in place so the archive stays readable. Each should produce "Export failed (200)." and leave no file behind. A genuine workbook should still save, byte for byte.